Saving a large picture as PNG currently means building the whole image in memory and then encoding it in one step. For pictures assembled in strips, this doubles memory use and delays all output until the end. I want a way to write a PNG row by row, in pieces, into any of our file objects. The result must be byte-identical to encoding the full picture. Pieces that don't match the declared picture must be rejected cleanly without spoiling what is already written. A file left short of rows or a failing stream must be reported as an error.

Today the only PNG path I can point to is CxImage: the picture goes in whole (CreateFromHBITMAP from a QImage) and EncodeBytes with FormatPng produces the file. The existing test just above uses PasteRows to assemble a CxImage from strips, which proves pieces can make the same picture. It still ends with the whole bitmap resident before anything is encoded. The need is an incremental writer that starts with only the dimensions, takes row pieces as they arrive, and writes them straight to a CxFile. I am building it on the row-sink notion, with its NAppend results of Done, DoesNotFit and Failed, so a producer can feed it the same way it feeds other sinks.

I could have reused PasteRows and encoded at the end, but that keeps the memory cost I am trying to remove. The writer instead drives the PNG encoder row by row from Start to Finish. The file it ends with has to be exactly what CxImage writes for the same picture. That constrains the header, the colour type, the filtering and the compression settings, and the byte-for-byte comparison against EncodeBytes is what pins it.

The edge cases are about what "fits". A piece must have exactly the declared width, so both wider and narrower are refused. It must not carry the writer past the declared height: a six-row piece into a five-row picture is refused outright, and so is a later piece that would overrun. A palette (Indexed8) image or a null QImage is refused too. A refusal must be whole and harmless: the row count stays where it was, and the caller can go on with a smaller piece. Other 32-bit layouts such as ARGB32_Premultiplied should be accepted and read the way the whole-picture path reads them. That way mixing layouts does not change the output.

Failure handling matters as much. If Finish is called before all rows have arrived, it must fail with the same "Error saving PNG file" message that GetLastError reports elsewhere. It must not append anything to the file, so the file size before and after stays equal. If the underlying stream fails mid-append, AppendRows returns Failed and sets the error. Every later append also returns Failed, and Finish fails. The writer must not try to resume on a broken stream.

The test should cover all of this in one place. It starts an Rgb(3, 5) writer over a CxMemFile and feeds each kind of unfitting piece, checking DoesNotFit. It then appends two rows, has a four-row piece refused, checks GetRowCount is 2, finishes with the remaining three rows in premultiplied form, and compares bytes. A second writer is finished one row short. A third writes a 64 by 64 picture into a LimitedFile capped at 100 bytes, so the write fails and the failure is shown to stick. Beyond the new header, I still need to check that the shared test helpers and the build list pick up the new source.